Scrollable view areas can't show several item kinds yet: a 1-bit picture mask drawn in a colour, a centred image, or a drop-down list whose rows are strips of a bitmap. Check boxes and radio buttons can only use the stock box and circle. Callers also have no way to fill in an item by hand. These are needed so dialogs that rely on pictures can be built on view areas.

The header declares adders for text, bitmaps, picture buttons, fields and the like. The item kinds Picture_Object, DIB_Image and Image_Choice_List already exist, but nothing creates them. The item struct has no pointer to a caller's mask or image. So I am adding adders that record the caller's pointers without copying them. The picture object's rectangle is x to x + width − 1 and y to y + height − 1. I clamp it through a shared Clamped helper, which also tidies the picture button code. The image item is centred in its rectangle. The choice list keeps its row width and height in x2 and y2, its count in aux, and the state word in state. It resets an out-of-range selection to 0 and grows the content to 31 pixels past the row width and 16 past the row height. Set_Check_Images attaches to the last check box or radio button. The painter picks the set image from the same "set" test the masks use, where a radio button is set when its value equals its own value.

For callers building items themselves, I append a zero-kind Bare_Node that is never drawn or hit. I return a pointer that is only good until the next append or clear, and the header says so. It returns null for a bad or free area. Tests should pin the picture rectangle for zero and negative sizes, the selection reset at count and below 0, and which check image is drawn for radio values.